When a C function's opening line sits inside an #ifdef/#elif/#else chain, so that each branch gives the same body a different name or signature, the tool does not treat these as alternative headers of one body. Every alternative name should appear in `list` with its own line. Passing any of those names to `convert --function` should select that single body and render it under the header from the first branch, the one a compiler takes. The other function in the file must not be pulled in.

The existing test checks that `list` names every function with its line. A conditional that opens one brace under several names has no coverage. My guess is that the parser pairs a header with the next `{`. With three headers, each ending in `{`, before one closing `}`, the brace count probably goes wrong, or the later headers get folded into the body. Matching by name then fails, or it returns the wrong span. I want each alternative header to count as a name for the same body. The first branch is the one shown as the header, and the rest stay as preprocessor text in the body's first cell. I will not try to evaluate the macros. Picking the first branch matches a compiler that has the first condition defined, and it needs no configuration. I still need to look at how the body scanner balances braces across the branches, and at how header detection treats a split header where `static int` is on one line and `test_main(int c) {` is on the next.

The test has to pin down several things. `list` reports umain on line 2, test_main on line 4 (where its split header starts), main on line 7, and the unrelated `other` on line 11. `convert --utf8 --function main` starts its output with "int umain(int c)" followed by CRLF and a box corner, and `other` does not appear. Selecting by umain or by test_main gives output identical to selecting by main.